The form view builds the grouping boxes for client-area controls itself, inline in its construction code. That placement logic belongs with the grouping it depends on. Other code should be able to reuse it, and it should be testable without a whole form view.

Right now TVistaForm::costruisci calls raggruppa with the controls' rectangles and a limit of 16. It then creates one QWidget per box. A nested box gets its parent box as parent and is placed relative to that parent's top-left corner. Afterwards it maps each control through riquadroDi to a box and an origin. I want to move this into the grouping header as a function that takes the area, the places and the per-box limit. It returns, for each place, the parent widget and the origin to subtract: the box and its top-left corner, or the area and the zero point when the control is not in a box.

The header only needs a forward declaration of QWidget plus QPoint. The form view then fills a collocation vector that defaults to area_ with a zero origin, and copies in the results for the controls on the area. Controls that live inside another control keep their own parent and must reset the origin to zero. Otherwise they would be wrongly shifted by the box's corner. The boxes are created in the order raggruppa produces them, so this relies on a parent always coming before its children, which probably still needs a check. A test should cover nested boxes getting geometry relative to their parent, and places left outside any box mapping to the area with a zero origin.